The route figures on the map (total distance and flight time, and remaining distance and time for the aircraft) are computed inside the map widget, which holds the whole waypoint scene. They cannot be checked without building that widget.

The same great-circle distance helper is also copied into the aircraft item, the route-line labels and the field-polygon edge labels. These copies disagree on how a waypoint with no speed counts. Their earth radius is 6371 km, while the station otherwise uses a 6378.137 km sphere.

I want one consistent definition of distances and route figures, testable without the widgets.

Today GeoMapWidget keeps a private DistanceMetres, built on PureProjection::HaversineKm times 1000, and a LegTime that returns zero for a waypoint whose speed is not positive. It computes the figures inline. RouteDistance adds the leg from home to the first waypoint, each leg between waypoints, and the leg from the last waypoint back home. RouteTime adds every hover time, each leg timed at the speed of the waypoint it reaches, the return leg at the last waypoint's speed, and the outbound leg at the first waypoint's speed. RemainingDistance and RemainingTime start from the aircraft's target number k. They return zero when k is outside 1..n. Otherwise they start from the aircraft's DistanceToTarget or TimeToTarget and sum the rest of the route plus the return home. All of this needs live WayPointItem and UAVItem objects.

The root problem is that the arithmetic has no home of its own. UAVItem has its own DistanceMetres copy. WaypointLineItem and MapPolygonItem call HaversineKm directly. UAVItem::TimeToTarget and WaypointLineItem::FlightTime guard only against a speed of exactly zero. A negative speed would give them a negative time, while the widget's LegTime treats any non-positive speed as adding nothing. HaversineKm also uses 6371 km rather than the station's 6378.137 km sphere.

I will move the distance, bearing and destination helpers into a core geodesy unit on the 6378.137 km sphere and remove HaversineKm from PureProjection. The route figures go into a core routefigures unit. It works on plain value waypoints: coordinate, speed, hover time. It takes home, the waypoint list and, for the remaining figures, the target number and the aircraft's coordinate. The widget then only needs a private RoutePoints helper that copies its waypoints into that form. Each public figure becomes a one-line call, and the existing guards stay in the widget: zero with no home, and zero with no aircraft for the remaining figures. I considered making the core code take the aircraft's DistanceToTarget and TimeToTarget as the widget does today. That would keep the core tied to the aircraft item, so I pass the position and let the core compute the first leg itself. LegTime becomes public in that unit so UAVItem::TimeToTarget and WaypointLineItem::FlightTime use the same zero-speed rule. MapPolygonItem's edge labels switch to the shared distance function.

Edge cases I must keep:
- A target number outside 1..n must still give zero.
- An empty waypoint list must give zero distance and time.
- A waypoint with zero speed must add only its hover time.

Because I am moving the code rather than editing it in place, I need to check that the core functions still honour these. I also need to confirm the first remaining leg matches what DistanceToTarget measured before. Changing the radius moves every displayed distance by roughly a tenth of a percent. That is intended, but anything hard-coding the old values needs updating.

Other files follow. The projection test's haversine case now expects one degree on the equator to be about 111.3195 km, and the pole-to-pole distance to be π × 6378.137 km. The map-items test switches its bearing and destination checks to the geodesy functions, and its Destination round trip now uses 111319.49 metres. The widget header gains the routefigures include and the private RoutePoints declaration.

New tests should pin the route figures on plain waypoints, without any widget:
- the round trip from home;
- a zero-speed waypoint contributing only its hover time;
- a target number of zero or past the end giving zero;
- the remaining figures from a mid-route target.